Making a vigilet from a template in the editor is unreliable. Only the variables the caller supplies get filled, so folder paths and the Id stay as raw placeholders such as "%results_path%" or "%id%". A vigilet can then be saved with "%url%" still in it, or with the Id of another vigilet in the list. Renaming it does not rename its file, the way it does for a new vigilet. Saving under a ".ql_template" name writes the filled values and touches the vigilet list. Templates should fill as they do elsewhere, and save back as templates with their variables intact.

Today `OpenVigiletFile` records the file path under `kVigiletFilenameVariable` and passes `m_Variables` to `LoadTaskItemsToTree`. A template's "%results_path%", "%vigilets_path%" and "%id%" are filled only if the caller happened to set them. After loading, `m_bNewVigilet` is false, so `RenameNewVigiletFile` leaves the file alone even though a template-made vigilet was given a file of its own in the vigilets folder and has never been written. `SaveVigilet` writes whatever the tree holds. That can include a literal "%url%", an Id that is still a variable, or an Id taken over from another listed vigilet. For a ".ql_template" name it behaves as it does for a vigilet.

For the known variables I want the same values a vigilet made from an address gets. So I build the map with `CVigiletFactory::TemplateVariables`, giving it the snapshots folder, the vigilets folder and a fresh `mq::NewGuidString()`, and leave the address empty. The caller's `m_Variables` then override it entry by entry. The editor needs to know the result archive path, so `CEditorSettings` gains `snapshotsFolder`. "%url%" stays unfilled on purpose, because only the user knows it.

Tying "the file follows the name" to `m_bNewVigilet` is the wrong fix. A template-made vigilet is not new in the sense that `IsNewVigilet` reports. I keep a separate `m_bFileFromName`. `OnNew` sets it, `SetNewVigilet` sets it together with `m_bNewVigilet` (a vigilet that is not new owns its file), and `CloseVigilet` clears it. `OpenVigiletFile` clears it too, but the template path sets it again, probably where the own-file name is chosen. After the first write the file name no longer tracks the vigilet's name.

Saving as a template must write back the variables, not the values they filled. When a template loads, `RememberTemplateValues` records each value that filling changed: the item id, its position, the raw text and the filled text. `SaveTemplate` writes the raw text wherever the value still equals its filled form, and the user's edits where it does not. It leaves the vigilet list alone. These records go stale, so `RemoveNode` erases those of removed items, because ids are given out again. `OnNew`, `CloseVigilet` and each open clear them. Writing needs a tree order, hence `NodesInOrder`, and probably a split in `CTaskBase` so that a file can be written without touching the list. `TreeFilePath` and `WriteFileFromTree` look like that split.

For a vigilet save, `FillTemplateVariables` puts the address the user gave the download item in place of "%url%". If any variable is still left, it tells the user, opens that property and refuses to save. `GiveOwnId` replaces an Id that is empty, still a variable, or belongs to another vigilet in the list than the one at the target path. Filling changes values the property pane already shows, so `IEditorSeams` gains `ValuesChanged` to make the pane redraw them.

Tests should use a template like the hourly one, with "%url%" in the name, description, page URL and site base, "%results_path%" in the description, "%vigilets_path%" as the file name and "%id%" as the Id. They should pin down these cases:
- Opening fills the folders and a real Id.
- Typing a page URL and saving writes that address everywhere "%url%" stood, and no variable remains in the file.
- Saving without an address is refused.
- Renaming before the first save moves the file, and renaming after it does not.
- A duplicate Id is replaced.
- Saving to a ".ql_template" file, read back without variables, still holds "%url%" and the other placeholders, keeps any edited values, and leaves the list unchanged.